A label today can only show its caption on a single line in one font height. For a clock-style readout like "02:39:45 nachmittags", we want the time large on top and the rest smaller underneath, all in one label. The caller should be able to say where the caption splits, how tall the second line's characters are, how far below the top that line starts, and a maximum width. Auto-size should fit both lines, up to that width. Turning the split off should bring back ordinary one-line behaviour. A new caption should keep the split.

Right now TLabel keeps one caption and one font, and lays the caption out in m_layout using m_measures. It paints either the cell layout or a single DrawTextLine. SetCaption compares the new layout with m_previous and marks only the characters that changed, provided both layouts are valid and share a face. AdjustBounds sizes an auto-sized label to TextWidth() by LineHeight(). All of this assumes one line in one face, so there is no way to put part of the caption lower down and in another height.

I'll add an optional description of the split, stored on the label, that stays until it is cleared. It gives the end of the first line, the start of the second line, the second line's height, the second line's top offset, and a width cap. I don't want to teach the incremental layout and InvalidateChanges about a second face. When the split is active, the label is drawn whole with two DrawTextLine calls and marked whole: ShownArea returns BoundsRect, and SetCaption falls back to InvalidatePart. Small helpers give the two substrings, using the original caption when no split is set and clamping secondBegin to the caption's size. Another helper gives the second font, which is a copy of m_font with Height replaced.

TextWidth becomes the larger of the two line widths. AdjustBounds with auto-size takes the smaller of that and the width cap. For height it takes the larger of the first line's height and secondTop plus the second font's line height. Setting the same value again does nothing; otherwise the change goes through ChangeAppearance so the label re-fits and repaints.

A test should cover several things. It should check the box size, that TextWidth reports the wider line, and that exactly two text draws happen at the right origins, both clipped to the box. It should check that a new caption invalidates the whole box. Finally, clearing the split should bring back the one-line bounds.